The converter window tells the user nothing about the frame run until they press Convert. A missing frame, a frame of the wrong size, an unreadable file, or a first frame too large to convert only shows up as a failure partway through a job. We want a line under the AVI box that says in plain words what Convert would do with the run the two frame fields name. It should update as fields change without freezing the window. It would also help to drop a frame or AVI file on the window, and to have empty fields filled in from the run.

Today the window binds the Browse buttons straight to m_dlg.OnBrowseFirst and OnBrowseLast, and it runs only the Convert job on its own thread (m_job). Nothing looks over the run beforehand. Reading every frame to count gaps and check sizes can be slow on a long run, so doing it on the window's thread would stall painting. I am putting the work on a RunScanner thread. Its answers come back through CallAfter, and RunScanner::IsLatest lets OnScanAnswer drop any answer that a newer request has superseded.

I need to decide when to scan. Scanning on every keystroke would flood the scanner, so a wxTimer (m_typingPause) restarts on each keystroke in a frame field and scans once typing pauses. A browse, a drop, or a field losing focus asks at once. RequestScan(false) skips the request when the fields match m_scanned, so refocusing an unchanged field costs nothing. Suggestions apply only when the first file was just chosen by browse or drop, which is why I need OnBrowseFirstClicked and a suggest flag. Suggestions must fill only empty fields and never overwrite what the user typed. A dropped frame file goes to the first field as a browse would, and an AVI goes to the AVI field.

Other pieces change too. The header gains OnFilesDropped, public so that the drop target can call it. The template grows a read-only sequence line that Tab skips, and it needs the IDC_SEQUENCE id. Teardown order matters: the scanner must be destroyed before the window so that no CallAfter reaches a dead window. Tests should pin DescribeRun's wording for missing frames, sizes, rate and problems, and check that a stale answer is ignored.